The serial port chooser shows its texts only in English, even when the rest of the interface is being made translatable. The "USB VCOM Port :" label, both error boxes ("Error on setting communication state" and "Can't open the COM port!" under the "Error" title), and the status-bar messages it writes while connecting, after connecting, and when restoring the opened or closed state all bypass Qt's translation system. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. The English wording must stay exactly as it is today.

ShellPortChooser builds its label with QStringLiteral and shows its two error boxes with QStringLiteral titles and texts. It feeds the status callback QString::fromLatin1 of the shared status constants: kStatusConnecting, kStatusConnected, kStatusPortOpened and kStatusPortClosed. None of these paths goes through a translator, and lupdate cannot find any of them, so a loaded translation never reaches this part of the interface. The main window and the operation page have the same problem, and I am converting them at the same time, so all of these strings need the same treatment.

The literals that live in this class are easy. The class can call tr() for its own strings, so I wrap each of them in tr() and they land in the chooser's own context. The status constants are harder. They are plain char arrays in the link layer, shared by the main window and the dialogs, so a tr() call in each caller would give them a different context in each place. I mark them at the definition with the project's K470_TR_NOOP under a single "k470" context, which keeps the arrays constexpr and free of Qt. On the GUI side, a Translated helper from widgets/translated.h looks them up in that fixed context, so the chooser, the main window and any other caller show the same translated text. I use Translated for every status write here, including the ternary in RestoreStatusText. Both branches are marked constants, so the choice between them stays in the caller.

The error-box branch logic stays as it is. The line-settings failure still gets NoIcon and every other failure still gets Warning. Fill() is still called afterwards. With no translation installed, tr() and the lookup both return the source text, so the English output should be byte-for-byte the same as today. I need to check that Translated falls back to the original string when a message has no entry, and that the NOOP macro expands to the bare literal, so the arrays keep their current contents.

A test should cover a few cases. With no translator loaded, the label text, both message-box texts and each status string must equal the old English exactly. With a small translator installed for the "k470" context, the connecting and connected statuses must come out translated when OpenChosenPort runs, and RestoreStatusText must do the same for the opened and closed states.